The search window reports which kind of printout a search produced only as a free-form string from `Tipo_Stampa_Testo()`, such as "ArtInd" or "CapInd_ArtInd_SubInd". Callers and tests compare against string literals, where a typo compiles silently. The report kind should be a typed value, including an explicit "no report" state.

Right now the window keeps the report kind as a `QString`. An empty string means nothing printable has been set, and codes like "SubInd" or "ArtInd" pick the layout. The report code looks these codes up in its `kTextKinds` table by `char16_t` string. It also reaches back into `frmCerca` through accessors like `optDa_A()` and `optarticolo()`. Because the kind is a string, every consumer carries its own copies of the spelled-out codes. I am replacing it with a `core::ReportKind` enum whose values mirror the existing codes, plus `None` for the empty case, and exposing it through `reportKind()`.

In the range-search tests, the single-chapter run must still report no kind at all, now `ReportKind::None`. A range run with only subarticles ticked must yield `SubInd`. The same swap is needed in the text-search, window and commands tests. The report table has to key on the enum. The table-driven text-search test that walked every code string needs a look, probably moving to wherever the kind is computed.